The raster tests each keep their own private copies of small helpers: byte conversion, environment lookup, EXIF orientation recording and upright-picture reference. Several of these are duplicated word for word, and the same short names hide pictures that differ from file to file. The duplicated helpers should live once in the shared test support. Helpers that really differ per file should have names that say what they produce, so that no file-local name clashes with, or is mistaken for, something the shared support provides.

This JPEG eighth-scale test file defines its own Photo in an anonymous namespace. It is a photograph-like picture with light across the frame, edges and fine grain, seeded from width and height. It feeds the reduced-read comparison against libjpeg-turbo, the 1,600 x 1,200 thumbnail test, and the damaged-stream test. The file also has `using namespace rastertest`. The support header is gaining shared helpers such as Recorded, Upright, AsBytes, Wide and FromEnvironment. Once a name exists both in rastertest and in a file's anonymous namespace, an unqualified call becomes ambiguous. That is why the fuzzing file renames its own variants to RecordedInAlternateByteOrders and TranslucentPhoto.

A generic Photo in each file is exactly the kind of name that can collide with the shared support, now or later. It also misleads a reader, because each file's Photo draws something different. I could qualify the calls or keep the name and trust that the header never grows a Photo. Renaming this one to PhotoWithEdges is cleaner: it states what the picture is for, since these tests depend on edges and grain exercising the DCT. It also matches how the fuzzing file names its variant. The function body stays as it is, so the encoded streams and expected pixels do not change.

The only other work is updating the three call sites: the EncodeLaidOutJpeg call in the reduced-read loop, which now wraps onto two lines, and the photo constants in the thumbnail and damaged-stream tests. No new test is needed. The existing comparisons with libjpeg-turbo should pass unchanged, which shows that the picture content is untouched. A clean build shows that no ambiguous name is left.